When the updater refuses for good, the wizard stops on the log page with "Далее >>" disabled. This happens when the program found is the same or newer, or when the database has an unknown version. Nothing on the page says what to do next, and Enter does nothing. The user should see a focused "Закрыть" button that ends the wizard. A refusal that can be retried, such as a database that cannot be opened, must keep showing no such button. Separately, `gmv-update --help` and `-h` should print the usage and open no window. An unknown word or option should be refused with the usage and a non-zero exit code.

Today, when `ProcessUpdate` finds a program whose version number is not positive or is not below the carried version, it warns and returns. `openDatabase` does the same when `isUpgradable` rejects the mark. `ProcessUpdate` has already disabled `btNext` and switched `pcMain` to page 2. So the refused user sits on the log with a disabled default button and only the window frame to close it. The tests `secondRunIsRefused` and `databaseOfAnUnknownVersion` check exactly that state: page index 2, `btNext` disabled, and in the first test the wizard still visible. Nothing checks that the user can actually leave.

I give the panel a second button, "Закрыть", next to `btNext` in the button row. It stays hidden from the start and is connected to `QWidget::close`. A small `refuseFinally` takes the default role from `btNext`, shows the button and focuses it. Both refusal paths call it right after `warn`. The code suggests another route: relabel `btNext` and reroute `btNextClick`. But that button carries the whole page-stepping logic, and its enabled state is what the tests use to tell "stop" from "continue". Overloading it would blur that. A separate button keeps `btNext` meaning one thing.

The edge that matters is the refusal that is not final. `databaseThatCannotBeOpened` goes back to page 1 with `btNext` enabled so the user can pick another folder. The close button must stay hidden there, so that test gains a check that it is not visible. The two final refusals share the same expectations, so I put them in one helper, `onlyClosingIsLeft`. It checks page 2, `btNext` disabled, the wizard visible, and the close button visible and focused. It then presses Space on the button and verifies the wizard is gone. Because that last step ends the wizard, the remaining checks in each test have to come before the helper is called: the exe file content, the database mark and the absent `mrp1.lrf`.

For the command line, I want `--help` and `-h` to print the usage on stdout and exit 0 without building any window. `--make-answer` together with `--help` should still just print help. An unknown positional word such as a path, or an unknown option such as `--force`, should print the usage on stderr and exit 2. The parsing lives in the program's entry point, which still needs a look to see how it handles `--make-answer` today and where a parser fits before the wizard is created.

The test cannot call the entry point in-process, so it starts the built binary through `QProcess` using `GMV_UPDATE_FILE`. The real risk is that a regression opens the wizard, which never ends on its own. So the test waits at most 30000 ms, kills the process if it has not finished, and fails on that. It is data-driven over the five cases, with columns for the arguments, the expected exit code and which stream should carry the usage. It checks that the right stream contains "Использование:\n  gmv-update" and that the other stream is empty. That pins both the routing of help against errors and the exit codes.

Nothing else in the updater's flow changes. The version checks, the texts of the warnings and the untouched program and database after a refusal are all still asserted as before.